Choosing a web page from the menu only shows a "not available yet" notice, so anything the hub publishes as a web page cannot be viewed inside the desktop client. Users want these pages to open as task pages in the taskbar, like terminal and dictionary pages: attachable, detachable and closable, with each user's web storage kept apart from other users'. If the web engine cannot be loaded on a workstation, users should see a clear warning with the reason, not a crash. Closing the main window must also not crash, even while pages are open or detached.

Today launchInternalBrowser resolves the menu title from the menu model, then calls notAvailableYet and returns nullptr. The header declares m_webProfile as a QWebEngineProfile pointer, but nothing ever creates it. A BrowserWidget now exists that loads the web engine as a separate library beside the executable, through BrowserWidget::create and BrowserWidget::createProfile. So the main window does not have to link the engine. It can hold the profile as a plain QObject and drop the QWebEngineProfile forward declaration.

I create the profile lazily in a helper, webProfile, when the first page is opened, so a session that never opens a page never loads the engine. The storage name comes from the connection's username. I percent-encode it and escape '.' and '~' as well, so the name cannot contain path separators. An empty username falls back to "default". If loading either the profile or the page fails, the error string from the library goes into a warning box through PlainText::setTexts. The page is then set attached and added to the task manager. Its removeFromTaskbar signal removes it, and needNew loops back into launchInternalBrowser so the page can open further pages. I keep every page in a list of QPointers, pruning null entries before each append.

Teardown order is the delicate part. Pages must be destroyed before the profile, and that includes detached pages, which may not be parented to the window. So the destructor deletes every page that is still alive. The engine then finishes tearing the pages down in tasks of its own, so deleting the profile right away would crash. Instead I unparent it and call deleteLater, so it goes later, or with the engine when the process ends. A test should cover three things: opening a page and closing the window with the page both attached and detached, the warning path when the library is missing, and a username containing '/' producing a single-folder storage name.